The TIFF and Exif directory-parsing declarations (IFD pointers, directory lookup, maker note directories) currently sit in the catch-all bridge namespace. That misrepresents what they are. They belong with the record-format code, under a TIFF-specific namespace, so the layout reflects what the code handles.

This header declares TIFF-level parsing helpers inside engine::bridge. Among them are the Exif and GPS pointer tag constants, exifDirectories over a TiffBytes, and pointedDirectory, which follows a pointer entry to the directory it names. None of this is bridging logic. It reads the structure of an Exif segment or a TIFF-based file and records where each value lies so a write can find it. Keeping it in bridge makes that namespace a grab bag and hides where TIFF parsing lives. I am moving the whole header into engine::records::tiff, opening and closing the namespace consistently, rather than adding a using-alias in bridge. An alias would keep the misplacement visible and let callers go on depending on the old name.

Every declaration between the two braces moves as a unit, so the constants, types and functions keep their names and signatures. Only the qualifier changes. The matching source file that defines these functions has to change to the same namespace, or the definitions will no longer match their declarations. Every caller that writes bridge::exifDirectories, bridge::TiffDirectory and the like, or relies on being inside bridge to see them unqualified, needs updating too. The file's path probably should follow the namespace as well, which means include directives need a look. The existing tests should build and pass unchanged apart from qualifiers. A compile of the whole project is the real check that nothing still refers to the old names.